After a terrace location run there is no way to see which land went to which terrace. The run writes the lines, the terrace table and, optionally, a report. It gives no per-cell picture of the strips. It also gives no measure of the field left out of every strip, or of the pieces too small to become terraces. Users want to name an optional raster file for the strip map, on the elevation model's grid. They also want the result to carry those two figures, so they can judge how well a run covered the field.

Today ArquivosDaLocacao resolves four names: elevation, slope, vector output and report. It checks that the vector output ends in .vet, derives the .bdt table beside it, and then crosses each output against the inputs and the outputs before it, so that nothing the run writes can overwrite what it reads. Locar calls Processar, which already builds the strip map into MapaFaixas(), and ResultadoDaLocacao turns the run into notes and warnings. The engine keeps the per-cell terrace numbers in memory until the next run. A user has no file to open in a GIS, and nothing tells them how much of the field above the lowest line ended up in no strip.

I add a strip-map name to TArquivosLocacao that is empty by default and is taken as chosen, with no project fallback. An empty name means no map, and the run is untouched. When a name is given, its extension must map to a known image format through FormatoDe. I also reject the Idrisi32 format, because the error message lists only .asc, .flt, .doc and .grd as accepted extensions. Like the other outputs, the map joins the collision table. I also add the report to the list of targets. The loop's rule, `j == 3 + i` breaks, means each output is checked only against the three inputs and the outputs listed before it. With the report at target index 5, the strip map (output index 3) is checked against it, while the report itself still stops before reaching its own entry.

I write the raster from the strip map held by the engine instead of recomputing it. The grid, the distance unit and the no-data value all have to match the elevation model the run read. So I reload the file at RunElevPath(), copy its header, switch to real cells, set a title and write row by row through TMapaFaixas::Em. Cells marked kSemDado get the elevation's flag value. All other cells get their terrace number, which is 0 outside every strip. The whole grid is filled before the single SaveToFile, so the function either writes a complete map or writes nothing, as its header comment promises.

There are some edge cases. If no run has happened, the terrace vector or the elevation path is empty, and I raise a clear error instead of writing an empty image. If the elevation file cannot be loaded, I report it by name. If its size no longer matches the map's columns and rows, the file changed after the run, and I refuse to write a map that would be misregistered. Locar writes the map only after Processar returns and only when a name was given.

On the result side, ResultadoDaLocacao copies AreaDescoberta() and PecasDescartadas() from the engine. Front ends probably want the same wording for both figures, so I add fixed labels and two small text helpers. The area is printed in hectares with four decimals through FloatToStrFixed, and the piece count as an integer. The header comment on ArquivosDaLocacao needs the strip map added to the list of outputs it protects. The callers that build TArquivosLocacao from user input probably need a way to set the new name, and that still needs a look.

Tests should cover the following:
- An unknown extension or an Idrisi32 name is rejected with the message.
- A strip map named the same as either image, the project, the vector output, the table or the report is refused.
- A written map has the elevation's dimensions, with terrace numbers, zeros and the elevation's no-data value in the right cells.
- Calling the writer before any run raises.
- The two text helpers produce the exact label followed by the formatted number.